The codebase still carries helpers that nothing calls: Session::removeAlias, createDatabase taking a DDL file path, loadFirmHeader, offerYearImport, the free XML escaping functions, and TFormAbout::setVersionText. Remove them so the public surface matches what is actually used and is easier to maintain and reason about.

In the session code, removeAlias refuses to run inside a transaction (m_depth > 0). Otherwise it closes every dataset that uses the alias or its schema and erases the alias. It clears the schema-of-alias map and detaches attached schemas that no longer have a user or a matching folder. Then it clears the statement cache and m_defs. It is the only path that drops an alias. Probably nothing calls it anymore, since re-pointing goes through setAlias, but I still need to grep the whole project, tests and scripts included, before deleting it.

The same goes for the sibling dead code. That covers the file-based createDatabase wrapper around createDatabaseFromDdl and the header comments that name it. It also covers loadFirmHeader, offerYearImport, xmlValueText and xmlAttributeText with their private escaped helper, and setVersionText. I delete each declaration along with its definition so nothing is left dangling. I don't need new tests. The point to pin down is that the build and the existing suite still pass, especially setAlias re-pointing, which keeps the same close-and-detach behaviour.